When the player starts on a machine where no window can be made, it gives no useful account of why. A failed window-class registration makes the player quit with exit code 1 and say nothing at all. A failed window creation shows only a message box saying "Error creating window.", and in a session without a display there is no desktop to show that box on. Whoever ran the player, often a script or an automated run, is left with a bare failure. When a standard error stream is connected, both failures should be reported there, along with the system's reason or a note that the system gave none.

PlayerMain registers the window class through RegisterWindowClass, and if that fails it returns 1 without a word. If CreateWindowExA returns null, it calls MessageBoxA with "Error creating window." and returns 1. Neither path records GetLastError. In a session begun without a display, window creation can fail with no error code set, and a message box there probably goes nowhere useful. The person or script that launched the player sees only the exit code.

I want one small helper in the anonymous namespace that writes a single line to the standard error handle. It first checks GetStdHandle(STD_ERROR_HANDLE) and returns quietly if the handle is null or INVALID_HANDLE_VALUE, because a GUI-subsystem process often has no stderr at all. I use WriteFile on the raw handle rather than fprintf to stderr, since the C runtime's stream may not be attached to the inherited handle in a GUI program. The message box stays in place for interactive users, and the stderr line comes in addition to it. A non-zero error is turned into text with FormatMessageA. System messages end in "\r\n", so I strip trailing CR, LF and spaces. If the lookup returns nothing, the line ends with just the number and a full stop. An error of zero gets an explicit sentence saying the system gave no reason, because that is exactly the headless case and deserves to be named rather than printed as "error 0".

Calling SetLastError(0) before each attempt matters. Otherwise a stale code from earlier start-up calls would be reported as the cause of a failure that set none. The formatted line sits in a 512-byte buffer. snprintf returns the length it wanted, not the length it wrote, so I clamp the count to sizeof line - 1 with std::min before WriteFile, which needs <algorithm>. The "vexaplay:" prefix matches how other tools in the project label their stderr messages, such as "vexahost:". The help and message-box behaviour stay unchanged.

A test should run the player with stderr redirected where window creation fails, and check for one line starting "vexaplay: Error creating window." followed by either "System error N" or the no-reason sentence. It should also check that nothing breaks when no stderr handle exists, and that the exit code is still 1.